USB transfer completion notifies the client before the transfer context is freed and the IRP is recycled. When a client sees its final completion, it can stop and free the device while teardown of that transfer is still running. Completion should finish all cleanup before the client is told.

Right now CUSBCL::CompleteTransfer frees the URB, clears context->Urb, and then calls context->Callback. Only after that callback returns does it call FreeContext and RecycleIrp. The callback is where the client learns its last outstanding transfer is done, and the client may then stop and free the device. If that happens, FreeContext and RecycleIrp run against state that may already be gone. The fix is to copy Callback and ClientContext into locals, call FreeContext and RecycleIrp, and make the callback the very last action. Keeping the original order and adding reference counting around the callback would also work, but reordering is smaller and enough. Nothing may touch the context or the IRP once the callback has run.

The feedback path, CUSBAudioCL::CompleteFeedback, has the same ordering and needs the same fix. Any other completion routines built on this pattern probably need a look as well. A test should stop and free the device from inside the callback for the final transfer, then check that nothing runs afterward against freed state.